The comments in our test files keep spilling onto a second line, often leaving a few stray words. This happens in the header that says what a file covers and in the sentence above each test. A few short statements are also wrapped for no good reason. In this conversion test file, every such comment should say the same thing in one line, and short statements should sit on one line. Nothing the tests check may change. The other test files are being tidied the same way so that they read alike and scan quickly.

Right now the conversion tests open with a two-line file comment: round trips in every locale, exact conversion refusing what would name another file, "C" switching to UTF-8, and case folding never merging two texts. Each test then has its own two-line explanation. Several statements are split too: the GTEST_SKIP after the localedef call, the early return 1 in the GBK child, and the final ternary whose "? 3 : 0" is left alone on a line. The column legends for the two tuple tables sit inside the braces as the first line of the initializer. The tests themselves are fine. The issue is how they read, and the neighbouring test files are getting the same treatment, so this one has to match them.

My approach is to rewrite each comment as a single sentence and keep every fact the test depends on. The UTF-8/"C" round-trip comment still needs to say that under "C" each byte from 0x80 up, and zero, becomes U+DC00 plus the byte, and that both locales give the bytes back. The exact-conversion comment still names paths and settings as its users and says the reading conversion writes "?". For the locale switch I drop the aside about GTK. What stays is that "C" or "POSIX" moves the process to C.UTF-8, and so does a later setlocale or a child through the environment. That is the behaviour the LC_ALL/LC_CTYPE expectations check. The GBK comment keeps the point that U+4E04 and U+4E64 end in "A" and "a" and must never fold together. The byte round trip is still asserted in the body, so it can leave the sentence.

I could leave the comments long and only rewrap them. But the orphaned words are exactly the problem, and shorter sentences also suit the other files. I could also move detail into inline comments scattered through the test bodies. I'd rather not: the sentence above each test is where a reader looks for intent.

For the tuple legends I have two options. In the exact-conversion test I put the legend "locale, units, exact bytes (nullptr: refused), ToNarrow's bytes" on its own line above the array declaration, because it is too long to trail the opening brace. In the C-locale test the legend is short, "LC_ALL, LANG, where C.UTF-8 is then", so it goes at the end of the declaration line. Either way it still names each column in order, which matters because nullptr means different things in the two tables.

The joined statements are the early returns and the skip inside the GBK test. Joining them changes no control flow. I need to keep the ternary's precedence exactly as it is. It reads as: return 3 if the keys are equal or CompareNoCase returns zero, otherwise 0. I must not add or drop parentheses while putting it on one line. The other edits are similar: the shared TempHomeTest header, the string-table loop, the CowString band table, and the template-location members. The Posted helper in the engine tests now takes its locals as defaulted parameters. That is the same kind of compaction, though it touches a signature, so I'll check that its callers still pass only the state.

There is no behaviour to test. What has to hold is that every case table, every expectation, and the skip condition stay byte-for-byte the same. The suite should build and pass exactly as before, including the GBK child's exit codes 1, 2 and 3 and the skip when localedef fails. It is probably worth running clang-format afterwards to confirm the joined lines match the project's configured width and aren't split again.